In FastTracker 2, the set-envelope-position effect (Lxx) also moves the panning envelope, but only when the instrument's volume envelope has a sustain point. Our player moves only the volume envelope, so XM songs that rely on this quirk pan differently than they do in FT2. I want the FT2 behaviour reproduced, switched on for FT2 playback only. I also want a profile case that pins it down: an enveloped note whose panning should jump after an Lxx, measured against a reference that cancels out when the behaviour is right.

Right now CMD_ENVELOPE_POSITION calls setVolumeEnvelopePosition. It returns when the volume envelope is off, walks the points to find the segment for the position, and sets point, output and done on channel->volumeEnvelope. The panning envelope is never touched. FT2 sets the panning envelope position too, and it gates this on the volume envelope's sustain flag, not the panning envelope's. It's an odd condition, so I'll reproduce it exactly and document it next to a new behaviour bit, BEHAVIOUR_ENVELOPE_POSITION_MOVES_PANNING. That keeps other formats unchanged, and FT2's behaviour set still needs a look so the bit actually gets enabled there.

Copying the search loop for panning would be easy, but it is shape-agnostic. So I'll generalise it to take an EnvelopeState and an Envelope and keep it in an anonymous namespace. A public setEnvelopePositions then calls it for volume and, under the behaviour and sustain conditions, for panning. The panning call still needs its own ENVELOPE_ON and point-count checks, which the shared helper already does against the panning shape. The function needs PlayState for the behaviours, so the signature and the header comment change.

For the test, I'll build a panning case. Channel one plays the behaviour. Channel two plays a negated sine with panning written plainly with 8xx. Channel three holds a centred tone for reference. The enveloped instrument has a volume envelope with sustain on (flags 1|2) and a panning envelope that sits at 8 until tick 60, then jumps to 56. At speed 1, an L80 on row 12 should put the panning envelope past the jump, and the right channel switches from 8xx 32 to 224 on that row to match. This assumes the panning moves on the next tick, as the case comment says. If panning didn't follow, the channels would stop cancelling.